The creation benchmark does not compare our loader with Qt's reader on equal terms. Each of our loads keeps its table of pictures until the run ends, as a loaded plug-in does. The Qt-only floor instead frees its decoded images after every round, so it can reuse memory that ours never gets back. The floor should keep its images too, so both sides take fresh memory on every load and the timing and page-fault figures can be compared fairly.

In the creation loop, our side runs once per load. Each session is pushed into sessions and kept to the end, and every session except the last is closed, so each load's pictures stay alive as a plug-in would hold them. The floor is built by decodeAll filling the vector table. That table is then cleared in each iteration, right after the session is stored, so the next round's decode can reuse the memory it just freed. That biases both the timings in floor and the page-fault counts in floorFaults toward the floor. The dropped case exists to show memory reuse on purpose, and the floor was never meant to be that case.

I'll add a vector of tables, floorTables, declared next to sessions, and move each round's table into it instead of clearing it. The move leaves table empty for the next decodeAll, so nothing else in the loop has to change. Memory now grows with the number of loads for both sides, which is the point. The header comment should say that both keep their pictures, and the comment by session->close() can shrink to just the painting note. A useful check is that floor page faults no longer drop after the first round, while dropped still does.